The Python module exposes an ECDSA MPC class (PyEcdsa) and an exportable Ed25519 class, but it has no plain Ed25519 class. Users who need threshold Ed25519 signing that is not exportable cannot reach it from Python. The module should expose that class as PyEd25519.

The module's `body` function registers a fixed table of class names and type objects and walks it to attach each type. The table already holds `PyEcdsa`, `PyExportableEd25519` and `PyEd25519KeygenResult`, but nothing for plain Ed25519. I am adding the Ed25519 binding in its own source, and it will probably reuse the shared helpers now being moved out of the ECDSA file: create_room, `as32`, `mpc_error` and `text_result`. That way both classes parse arguments and map errors the same way, instead of copying the code.

In this file the work is small. I include the Ed25519 header and add one `{"PyEd25519", &ed25519_type}` entry to the table, next to the other classes. The loop then handles it like the rest. I still need to check two things: that `ed25519_type` is declared in that header with the same linkage as `ecdsa_type`, and that the new source is added to the build.

A test should import the module and assert that `PyEd25519` exists. It should also check that `PyEd25519` is a separate class from `PyExportableEd25519`. A further test should build a `PyEd25519` instance and check that create_room rejects `n` of 0 with the same value error that `PyEcdsa` raises.